The header tools refuse HIERARCH keywords ("not a FITS keyword"), and set also refuses strings too long for one card and integers past 64 bits. Both tools should handle these keywords, and the declarations' comments should describe how names are normalised.

Today set rejects any name for which ishierarch is true, and so does delete. Set also throws on strings whose quoted length passes 68 characters, and on integers that overflow strtoll. With set writing through ft_keyset and delete through ft_keydel, these limits go away: long strings go on CONTINUE cards, HIERARCH names become HIERARCH cards, and integers past 64 bits are written as their digits. The keyname and ishierarch declarations stay as they are. Only their comments need updating. keyname's comment should say the normalisation is the one the keyword layer does. That probably means the name handed to ft_keyset and ft_keydel has to match how that layer reads the header, and I still need to check keyname's body to confirm it. ishierarch's comment should say "several tokens" rather than "with blanks", because a normalised name has exactly one blank between tokens.

Callers that once used ishierarch to reject names no longer do. I should check which callers remain and whether they still need it. Tests should pin down a few cases. Set and delete should round-trip a HIERARCH name typed in mixed case with extra blanks, which checks that it normalises to one blank between upper-case tokens. A string over 68 characters should read back whole. A non-keyword name should still fail with the "not a FITS keyword" message.